When the file writer replaces an existing file, the new file can lose the old file's set-user-ID and set-group-ID bits. The writer should keep them, along with the sticky bit and the permission bits, and should keep the owner and group where it may. The documentation should say so.

Today KeepOwnerAndMode runs fchown and then fchmod with the old st_mode & 07777 on the fresh descriptor. Only after that does WriteNewFile open the stream and fill it. The fchown comes first because chown clears the set-ID bits. But a write by a process that may not set those bits, one without CAP_FSETID, clears them as well. So a set-user-ID or set-group-ID target can come out without those bits once the content lands. The comment also only mentions "permission bits", which is vague about the special bits.

My plan is to split the work. KeepOwner does the fchown before the stream is opened and still ignores a refusal. KeepMode does the fchmod through fileno(stream) after FillStream succeeds and before SyncToDisk, so the mode is synced with everything else. Windows is unaffected. The doc comments here and on the replace function need rewording to name the set-user-ID, set-group-ID and sticky bits. The shared writer test table should gain two rows. One is a file with setuid, setgid and sticky bits. The other is a setuid file owned by another uid and gid, which is skipped when the test cannot chown it away, so it probably runs only as root. Both rows check the mode, and the second also checks the owner.